Tap tempo in the Calculator is only half there. In tap input mode a click on Tap Tempo does nothing, Space does nothing, the marker key cannot split off the next segment, and the MIDI input and Learn controls stay unusable because no MIDI device is ever opened. Users should be able to tap a segment's length and tempo in with the mouse, Space or a learned MIDI note or controller. The marker key should start the next segment without stopping. The indicator and status text should show what happened, and the chosen MIDI device and learned binding should be remembered between sessions.

Right now the main component keeps tap state as loose members: a tracker, the pulse end time and colour, status text and its expiry, a pending-new-segment flag, and the armed marker and its time. Nothing feeds them. enterTapTempoMode returns early once the segment is in tap mode, with a comment saying taps are not recorded yet. updateControlEnablement passes a hard false for MIDI, so Learn never enables. keyPressed only deals with command shortcuts. The timer stops as soon as the guide stops moving, so a pulse or status text would never time out.

The run logic already lives in TapRecorder. It handles registering a tap, arming and handling the marker, splitting, status texts and expiry. The screen only needs to own one recorder and route every input into it, so I drop the loose members and let resetTapState call tapRecorder.reset(). The pulse is the one piece the screen still sets itself. I add startPulse to TapRecorder and use it internally for taps and splits as well. That keeps a single writer for pulse state, and the paint code reads the pulse back through getters.

Input routing follows from that. A mouse click in tap mode, Space, and a matching MIDI message all go through one registerTap. It ignores anything outside calculator mode and asks whether the marker key is physically held. I read that through services.isKeyCurrentlyDown so tests can stub it. Space must not steal a space typed into a field, so canTapWithSpace walks up from the focused component and refuses if any ancestor is a TextEditor. The marker key has to win over a child's own key handling. For that I make the component a KeyListener and attach it to itself and every child at construction. Children added later are not covered, which the header should say. After any change, afterTapChange refreshes the status labels, starts the timer at a 33 ms step while the recorder is pending, and repaints only the indicator area.

MIDI arrives on the input thread, so handleIncomingMidiMessage only copies the message. It posts that copy to the message thread through callAsync with a SafePointer-like handle, probably a juce::Component::SafePointer, so the call drops quietly if the component is gone. The destructor closes the input before anything else for the same reason. While learning, the next usable message becomes the binding, or leaves it unchanged if learnMidiTapBinding rejects it. Learning then ends and the settings are saved. Choosing a device stores its identifier and name, reopens the input and refills the combo, so a "Missing:" entry disappears once it is replaced. A device that is not connected simply stays closed, and the label reports that. A choice kind other than no input or device probably means the missing entry, and it leaves the stored identity alone.

Other places need to follow. updateControlEnablement should pass whether an input is open. refreshFromState should rewrite the tap status. timerCallback calls tapRecorder.expire and updates labels or repaints depending on what ended. needsAnimationTick also counts tapRecorder.isPending(). In the header, the class also derives from MidiInputCallback and KeyListener, includes juce_audio_devices, and drops the TapTempoTracker include.

Tests should pin down several things. A click in tap mode registers a mouse tap and a click outside tap mode does not. Space inside a text editor is left to the editor. The marker key is consumed only in calculator mode and only when the recorder accepts it. Learning stores and persists a binding, and a bound message taps while others don't. An unavailable device leaves Learn disabled. The timer keeps running while the recorder is pending and stops afterwards.